On the Pro sign-in screen, the accent colour is used as-is. The sign-in button has white text on an accent fill, and the "free credits" and dismiss links are drawn in the accent colour. When the accent is light, or the window has a colour close to it, the labels and links get hard or impossible to read. This matters most in dark mode and with custom accents. The button text and the spinner should always read clearly on the fill. The links should stand out from the window behind them. The pressed and disabled states should stay readable too, matching the filled buttons elsewhere in the app.

Right now `ProLoginView::restyle` builds its own style sheet for `m_signInButton`. It fills the button with `accent`, hard-codes `color: white`, darkens the fill by 115 when pressed, and uses the accent at 45% opacity with white at 80% for the disabled state. `turnSpinner` also paints the spinner icon in `Qt::white`. `linkStyleSheet` writes the link text in the raw accent and darkens it by 130 when pressed. None of this looks at the colour the text actually sits on. White is only a guess at what reads on the fill, and the accent is only a guess at what reads on the window. A pale accent breaks both guesses.

Other views are getting the same treatment. The settings pane's prominent button and the trimmer's filled buttons are moving to `ViewStyle::filledButtonStyleSheet(fill, palette, shape)`, and icons that sit on fills are moving to `ViewStyle::Tint::onFill`. So I'll use the shared helper for the sign-in button. I pass it the accent, the view's palette, and only the shape, `border-radius: 8px; padding: 10px 0px;`. The spinner then uses `ViewStyle::color(ViewStyle::Tint::onFill, palette())`, so it follows whatever foreground the helper picks, not a fixed white. Keeping a local copy would let this screen drift from the rest again. What the helper does for pressed and disabled fills is up to it now, so the 115 and 0.45 values here may not be kept; that needs a check on the helper.

The links are not fills, so the helper doesn't apply to them. Instead I'll pass the window colour into `linkStyleSheet` and run the accent through `Contrast::standingOut(accent, window, Contrast::textMinimum)`. The pressed colour darkens the adjusted text by 130. That darkening can itself drop below the threshold, so it goes through `standingOut` again. Both link buttons take `colors.color(QPalette::Window)`. I need to include `Contrast.h` here.

For tests: with a very light accent on a light window, the link colour in the style sheet should meet `textMinimum` against the window, and so should the pressed colour. The sign-in button's style sheet should equal what `filledButtonStyleSheet` returns for the same accent and palette. The spinner colour should equal the `onFill` tint rather than white. All of these should hold in both light and dark palettes.